Some lines in the quantized dot-product test file, and in the AVX2 i-quant kernels it tests, do not match the project's formatting. A few run past the column limit and others are wrapped differently from how the formatter would wrap them. Examples are long entries in the kCases table, the is_lattice predicate, a one-line for loop in set_power_of_two_scale, and a SCOPED_TRACE message chain. Running the formatter over these files should change nothing, so that later edits produce clean, reviewable diffs. Behaviour must stay exactly as it is.

Right now the test file has several spots the formatter would rewrite. In the kCases table, the iq2_xxs and iq3_xxs rows put the fast kernel and the generic kernel on one long first line. Their neighbours with shorter names fit that layout, but these two names, tesk_vec_dot_iq2_xxs_q8_K_generic and tesk_vec_dot_iq3_xxs_q8_K_generic, push the line too far. The is_lattice return expression breaks its seven equality checks at a point the formatter would not choose. The for loop in set_power_of_two_scale writes its whole single-statement body on the same line, which makes that line much longer than anything else in the file.

The cause is layout drift, not logic. These lines were probably written or edited by hand and never run back through the formatter, so its output and the checked-in text no longer agree. The same thing shows up in the kernel source that these tests check. In tesk_vec_dot_iq2_xs_q8_K, the rows4 call that builds the signs vector wraps differently from what the formatter wants. So do the _mm256_set_epi32 call and the sumi accumulation in tesk_vec_dot_iq3_xxs_q8_K, and the _mm256_or_si256 delta expression in tesk_vec_dot_iq1_m_q8_K.

I want the formatter's own output rather than hand-tuned alignment. Keeping hand-made breaks, such as the `<<` chain aligned under the first `<<` in the SCOPED_TRACE for the lattice test, would only be undone by the next formatter run. The formatter also rewraps SCOPED_TRACE differently, with ::testing::Message() on its own line and each `<<` operand indented below it. That is only whitespace. For the kCases rows, I am tempted to line up every row's columns by hand for readability. I won't, because the formatter's bin-packing is what the other rows already follow, and matching it is the point.

The edge cases are the places where a whitespace edit could change meaning. The for loop in set_power_of_two_scale has no braces. Moving its body to the next line keeps it a single-statement body, so the read-modify-write of b[48 + 2 * k + 1] still runs four times. The `||` chain in is_lattice keeps the same operands in the same order: IQ2_XXS, IQ2_XS, IQ2_S, IQ3_XXS, IQ3_S, IQ1_S, IQ1_M. The aggregate initialisers in kCases keep their field order: name, weight type, activation type, fast kernel, generic kernel, kGen, the count, and unit_d_first. In the kernels, every intrinsic keeps its arguments in the same order. That matters most for _mm256_set_epi32 and _mm256_set_epi64x, where lane order is significant.

Nothing else has to change besides these layout edits across the test file and the kernel file. No declarations, signatures or build settings are involved. I should still check whether other sources in the project have the same drift. It would be better to fix them together than to leave a half-formatted tree, but that needs a look first.

No new test is needed, since behaviour does not change. The existing suites are the check: QuantDotScales, and QuantDotLattice with BuildFormsEqualThePortableForms running random scales, top scales and constant activations across seeds. They should pass exactly as before on an AVX2 build. A second formatter run over the touched files should produce no further edits. That confirms the text now matches the formatter's output.